The modal-form tests drive their dialogs from Win32 thread timers. Those timers use callback procedures that talk to file-level globals: the key to press, the window to aim at, the OK button to click. This is fragile. State leaks between loop iterations and tests, and a timer that is never killed can fire into a later test's modal loop. It also does not match how the other test files are moving. The tests should drive the modal forms from timers that are scoped to the test, carry their own data and stop on their own when the test ends, with no globals. The tests must behave exactly as before.

Today the Enter/Esc test sets PressedKey before each case. In OnShow it stores the form's handle in KeyTarget and calls SetTimer with a null window and the PressKey callback. PressKey kills its own timer, checks that the focused window is the form or one of its children, and posts WM_KEYDOWN and WM_KEYUP for the stored key. If the form has no focus it records a failure and posts WM_CLOSE so the test does not hang. The CloseQuery test stores the OK button's handle in OkButton and starts a repeating thread timer that posts BM_CLICK on every tick. It kills that timer by id only after ShowModal returns.

The need comes from the shape of thread timers. A timer callback with a null window gets nothing but the timer id, so every piece of data has to travel through globals. Clean-up is manual as well. The one-shot timer only dies if it actually fires. The repeating one only dies if control reaches the KillTimer line. Either can outlive its test and tick inside some unrelated modal loop.

I'll use THiddenWindow from classlib, which the other test files are switching to as well. It takes callables, so the data can be captured instead of stored globally. StartTimer gives a one-shot timer and StartRepeatingTimer a repeating one. I still need to confirm that its destructor stops any timers that are still pending; the fixtures elsewhere depend on that by declaring it last. With that in place, PressKey becomes a plain helper that takes the form's handle and the key, and the CALLBACK signature goes away. The focus check and the WM_CLOSE fallback stay exactly as they are. In each Enter/Esc iteration I create the timer window after the form. In OnShow I capture the form's handle and the case's key by value. The repeating OK click captures the button's handle by value, and the explicit KillTimer goes away because the window's lifetime now bounds the timer.

Order of destruction matters. The timer window is declared after the form in both tests, so it is destroyed first. No tick can reach a form or button that is already gone. Inside the loop each iteration gets a fresh window, so nothing from the Enter case carries into the Esc case. The 50 ms and 30 ms intervals stay the same.

The tests themselves should still check the same things. Enter ends the modal form with mrOk and Esc with mrCancel, and the form is hidden afterwards. In the CloseQuery test the first OK press is refused, the form stays open, and ShowModal returns mrOk after exactly two asks. A missing focus should still produce a failure rather than a hang.